The character height and width entries (23 and 24) currently follow whatever font is current. After a caller picks a font at 200 percent, they report a cell twice as large. Callers expect the cell of a screen-sized font so they can scale by their own font sizes. The entries should report the screen font's size whatever font is current.

Right now CharacterHeightEntry calls kit.CharacterHeight() with the current font as-is. CharacterWidthEntry measures "0" with kit.font at that height. So when a caller has set the font to 200 percent through the Font entry, both entries report a doubled cell. Callers then scale that cell by their font sizes again, which double-counts the size. I will copy kit.font, force percent to 100, and pass that copy to both measures. I won't change kit.font itself, so text drawing keeps the chosen size. Keeping the rest of the face, including family and turn, is probably right, since only the size is meant to be neutral. The header comment for entries 23 and 24 needs to say this too.

The existing text-size test already sets the font to 200 percent and checks that TextWidth doubles. Right after that, CharacterHeight should still equal the screen-size cell measured earlier, within 1e-6.